The test helper that runs an lrzsz program on the far end of a pseudo-terminal launches it the moment it is created. A receiver such as rb calls only once, at its start. If the port under test is not open yet, that call is lost and the transfer tests become flaky. Tests need to control when the far program starts, and to be able to wait until the port holds the device first.

Today FarProgram's constructor both sets up the pty and spawns the command in the folder. isValid therefore means that the pty is valid and the pid is positive. Any test that wants the sender side opened first has nowhere to wait, because the receiver is already running and has sent its one initial call. The existing test comment admits this by relying on the far program waiting "for the port to open on its pipes". That is a race, not a guarantee. I'll split creation from launch. The constructor only sets up the pty. A start(command, folder) call returns a bool and refuses if a program was already spawned. isValid then checks only the pty.

For the CLI test, where marlune opens the device itself, I need a way to see that the port holds the device. A port takes an exclusive flock on its descriptor, so isHeld opens the pty path non-blocking and tries LOCK_EX | LOCK_NB. A failed lock counts as held, and so does EBUSY on open. Every caller has to be updated: sb-style senders just call start, while rb cases start only after the sender is started or after QTRY_VERIFY(isHeld()). Tests should pin down that ymodem receive into rb succeeds reliably.